The tests for the reading layer lean on the internal buffered reader and its character-level behaviour, such as push-back after end of input. They never check the ready-made memory and file read streams. They never check where a failed parse reports it stopped. I want these tests to work through what hosts actually use. The memory and file streams must hand over every byte, including NUL and high bytes. A file read error must raise rather than quietly end the input. A host stream's calls and its exceptions must be observable through a parse. The reported error offset, line and column must be exact, and cleared after a successful parse.

Today this file constructs CXMLBufferedReader directly and drives it with ReadChar, Current and UnRead. It counts how many 'k' characters come out and checks that the last character can still be pushed back after the end. That ties the tests to an internal reader. A host never touches that reader; it hands a stream to the parser. The CDATA cases here check that the body is the same for every read size and block boundary, and that a host failure mid-body gives "Error while reading <[CDATA[...]]>". Those are about what a handler makes of a section, so they probably belong with the tree-reader tests.

I start by testing the shipped streams byte for byte. The memory stream gets 3000 'x' followed by a 0xff, a NUL and "end". A NUL in the middle must not cut the read short. Once drained, the stream must answer 0, and an empty stream built from a null pointer and zero length must answer 0 as well. For the file stream, the cheapest real failure is a FILE opened write-only on /dev/null. Reading from it sets the error flag. The stream must throw rather than return 0, because returning 0 would look like a clean end of input and hide the fault.

The call-pattern test keeps its old rule: one call per 1024-byte block, and none after a short read. Now I check it through LogParser.Parse and the message it raises. An empty text costs one call and fails with "XML file must begin with <". A document of exactly 1024 bytes fills a whole block, so it costs one more call that answers nothing, and the parse succeeds. A stream that hands over 10 bytes at a time is short on its first call. The input ends there with "End of input inside an element", and the stream is never asked again. I set throwAt to 1500 on every case. With full blocks, the same long text makes two calls and then raises "read failure" unchanged, so the parser passes a host exception through without wrapping it.

The error position gets its own test. It uses one parser per mode, Parse and Fast, reused across every case. That reuse makes "0 0:0" after "<a/>" a real check that success clears the stored offset, line and column. The cases cover an error on the first line, one on a later line, and end of input just past the last byte. They also cover an error 500 lines in, far past the first blocks. Another case repeats 0x8a before each line feed: it differs from '\n' only in the top bit, so a careless signed or masked comparison would miscount lines. Another case pads with 1020 'x' so the line feed is the final byte of the first block, which tests line counting across the refill.

The TBuffer test gets one tweak. I fill 255 singles and then one bulk character, to pin that a bulk add landing exactly on capacity does not grow the buffer yet. The capacity must still read 256 before the NUL terminator forces a doubling to 512.

Other things must move with this. The XMLBuffer.h include and the per-name using-declarations go. A blanket using namespace testsupport takes their place, so TBuffer, LogParser, Log, Mode and Raised have to come from the shared test headers. Raised probably needs to move out of the refusal-message tests into shared support. The CDATA coverage I drop here needs a look in the tree-reader tests to make sure it is not lost.